The screen tests contain a case where a menu line of the form "Character:Vollo" or "Character:Guda" picks the pupil's character and moves on. That menu-driven character choice is going away, so the test pinning it down should go too, leaving the rest of the suite intact.

The ScreenTest case for menu character choice builds a screen S with a Menu whose lines carry "Character:Vollo" and "Character:Guda" actions and Next=Cut. It makes a user "Pupil" and sets quiz.currentUser. It then picks the second line by KeyDown(40) and Enter and expects isGuda to be 1. It picks the first line by a mouse click at (110, 101) and expects isGuda to be 0. Both paths should end on Cut. The test depends on the menu code reading a "Character:" action and writing isGuda on the current user. Once that handling leaves the menu code, this test no longer describes anything the engine promises, so I'm deleting it rather than rewriting it.

The other menu and mouse tests around it, such as the one ending on screen "B", and kProblemScreens stay as they are. I should check that no other test or fixture still relies on a "Character:" menu action. If users.Make or isGuda are now used only here, I should probably check whether they still need to exist.